Loading a large source file into a string list is slow and uses a lot of memory. A file of millions of lines gets one separately allocated string per line, even when its bytes already make up the text as they are. Splitting the lines is also slow for a file that uses only one kind of line break. Loading such a file should cost little more than holding its bytes once. Lines that do need converting from UTF-16 or UTF-8 should be packed together. The lines a list reports, and the line numbers given in conversion errors, should stay the same.

Today LoadSourceLines reads the whole file with ReadFileBytes and hands the bytes to ReadLines, which always returns a std::vector<AnsiString>. Even for plain ANSI bytes it goes through ConvertedLines with a lambda that copies each line into its own AnsiString. The caller then moves each string into a TStringList, or adds it to any other TStrings. So a file of a million lines costs a million allocations on top of the buffer it was read into, and then we throw the buffer away.

The string list side is changing to hold either strings of its own or views into one shared, immutable text, through TStringStore and TStringList::Share. With that, the plain case needs no copy at all. I wrap the read bytes in a TSharedText and split them into string_views that point into it. The list then keeps the text alive for as long as it holds those views. To get large-page buffers I read with ReadFileText into a TTextBytes, not a std::string. The converted cases (UTF-16 with a BOM, and UTF-8 that is not valid ANSI) still have to produce new bytes. Instead of one AnsiString per line, I append each converted line to a single TTextBytes and record where each line ends. Then I build the views once the buffer has stopped growing. Building them during the append would leave them dangling when the buffer reallocates, so the end offsets are what I keep. Both paths return a small struct of the text plus its views. When the target is a TStringList it takes them through Share. Any other TStrings gets an AnsiString built from each view, as before.

The error message line number came from Result.size() + 1. That has to stay the same, so I count the recorded end offsets instead, which grow one per successful line. The converted line is reused across iterations as a scratch AnsiString, so each line no longer gets a fresh allocation. StripTrailingNuls still runs first on both paths. For the view path it runs on the byte view of the shared text, so the views still point into that text.

SplitLines has a constant-factor weakness, and the obvious fix for it has a quadratic-ish one. It scans byte by byte for either break. A naive switch to find for CR and find for LF at every line would rescan to the end of the file for whichever break never occurs, on every line. So I keep the next CR and next LF positions and search again only for one that has fallen behind Pos. When a break is missing, find returns npos, which is never below Pos, so it is searched for only once. The line end is the minimum of the two and the text size. CR LF handling after End stays as it was, and so does the rule that a final break adds no empty line.

There is also an edge case to keep straight. Views into the shared text must not outlive it. That is why the struct carries the shared_ptr alongside the views, and why Share takes both together. The TStringStore copy-on-change (Owned) means later Put or Insert calls on the list detach from the text, so editing is unaffected.

Tests should pin down a few things. LF-only, CR-only, mixed CR LF files and a trailing break should give the same lines as before. A UTF-8 or UTF-16 file should report a bad character on the correct line number. After loading an ANSI file into a TStringList, its views should point into the shared text. After that, a change to one line should leave the rest intact.